When a saved state lists chained duplicate MIDI bindings, restoring it keeps a binding that learning them in order would have removed. For example, "tone" on controller 7, then "focus" on 7, then "focus" on 8 still leaves "tone" bound to 7. Restored bindings should match what learning those bindings in order would produce.

Today `mappingsChild` walks the bindings from last to first. It drops one only if it clashes with a binding it has already kept, meaning one for the same cc and ch or the same param. A binding that was itself dropped is never checked against. So in tone@7, focus@7, focus@8, focus@8 drops focus@7, but tone@7 is compared only with focus@8 and survives. Learning in order would have had focus@7 replace tone@7. A replaced binding still counts as having replaced the ones before it, and the reverse scan loses that.

I'll make it play the learning itself: go forward, remove every earlier learned binding that clashes with the current one, then append it. This reads the same as the rule it states and keeps the stored order of the survivors, so the later of two still owns the controller in the lookup table. I'll update the comment on `acceptableStateTree` to the same wording. The test should restore exactly that three-binding list and expect only {8, 1, "focus"}, with `parameterFor (1, 7)` returning nullptr. I'll also add a stored state that mixes foreign elements with these duplicates.